The main window does not open in a sensible place. On first start, or whenever no window position has been saved, it should open centred on the free part of its screen: the area not taken by panels or taskbars, and on whichever monitor it is on, not just the first one. Reset Window Size should put the window in that same centred spot. A window bigger than the free area should keep its top-left corner inside that area. A position the user chose to save must still be restored as it was.

Today ResetWindowSize passes the screen's full size and the window's minimum size to DefaultWindowRect, then resizes and moves the window to the result. Three things are wrong with that. It ignores the screen's origin, so on a second monitor the window lands relative to the first. It ignores panels and taskbars, because it uses the whole screen size rather than the free area. And it centres the client size where move() places the frame, which is why the current test allows a couple of pixels of slack for the frame margin. A first show with no saved geometry is a separate problem: nothing we control positions that window, so it probably ends up wherever the platform decides.

I plan to replace the helper with CentredWindowRect, which takes the available rectangle and a size. On each axis it centres the size inside the rectangle. If the size is larger than the rectangle on that axis, it uses the rectangle's start instead. That keeps the title bar reachable rather than pushing it off the top or left edge. On the window I add CentreOnScreen. It uses the window's own screen, or the primary screen if it has none. It passes that screen's availableGeometry and the window's frameGeometry size to the helper, then moves to the resulting top-left. ResetWindowSize becomes a plain resize to minimumSize() followed by CentreOnScreen. The first show uses the same path when nothing has been stored. Sharing one code path means the reset and the first placement cannot drift apart.

I could keep DefaultWindowRect and add an offset, but its screen-size signature is what causes the trouble. Passing a QRect carries the origin and the panel insets together, so I drop it. Its test row goes with it.

The helper is pure, so I can pin it down with data rows. The first row uses a plain 1920×1080 area and the 1247×628 window, which must still give (336, 226). The next row moves the area's origin to (60, 30) with a smaller size, to prove the origin is added. Another row uses an area smaller than the window on both axes, and the result is the area's top-left. The last row is a second screen starting at x 1920 with a top inset of 40. There the window fits horizontally but not vertically, so x is centred and y stays at 40. That row covers the per-axis clamp.

For the window itself, a data-driven first-show test rebuilds ProgramWindows. In the stored case, a first instance ticks cbSaveWindowPosition in preferences and moves the window to (40, 30). The second instance should then show at pos() (40, 30). I assume the preferences and position are written out when the first instance is torn down; that still needs a look. In the unstored case, the offscreen screen is narrower than MainWindowMinWidth but taller than the frame. I assert both facts first so the expectation stays honest. The frame's top-left should sit at the available left edge and be centred vertically, using the same integer halving as the helper.

The reset test can now compare frameGeometry exactly against CentredWindowRect of the available geometry and the frame size, with no tolerance. The test file needs the preferences header and QCheckBox for the checkbox access.